The settings page converts dialog-unit rectangles to pixels with its own private helper, and it builds its 8-point page font by hand. Other pages, such as the member-info validation pages, lay out controls from dialog-unit templates too. The conversion and font setup should behave the same everywhere, so that pages line up and size alike.

Today CSettingsPage keeps an anonymous-namespace UnitsToPixels that takes a QRect in dialog units. It converts the origin by passing x and y through DialogUnitsToPixels as if they were a QSize, converts the size the same way, and joins the two into a pixel QRect. The constructor makes a QFont from the family name, sets the point size to 8, and applies it. It then sizes the page from templateUnits against that font. This logic is private to the file. Other pages that place controls by dialog units, through helpers like SetUpPage and PlaceControl, would probably need their own copy, and copies tend to drift.

I'll rely on a shared QRect overload of DialogUnitsToPixels and a DialogFont(family, size) helper. Place then calls the overload directly, and the constructor calls DialogFont(family, 8). The shared overload still needs a check: it must convert the origin and size with the same rounding the old helper used, so existing settings-page geometry doesn't shift by a pixel. DialogFont must not set anything beyond family and point size, or setFixedSize will come out different. A test should compare pixel rects for a few sample unit rects, including odd origins, against the previous results.